The GUI test fixture's input helpers handle more than the tests use. Typing accepts upper-case letters with a shift modifier and quietly skips anything it does not know, and the mouse helper builds both motion and button events. That makes the fixture harder to read than the tests it supports. I want the typing helper limited to lower-case letters, digits, blanks and '.', the mouse helper limited to left-button presses and releases at a view point (y up), and the comments to say exactly that. Every existing GUI test must keep driving the window the same way.

Right now `type` walks the string through an if/else chain. Lower-case letters map to `SDL_SCANCODE_A` plus the offset. Upper-case letters map to the same scancode with `KMOD_LSHIFT`. Digits 1 to 9, '0', space and '.' each have their own branch. Any other character falls through and produces no event. `mouse_event` branches on the event type: for `SDL_MOUSEMOTION` it fills `e.motion`, and for anything else it fills `e.button` with the left button and a pressed or released state. Both paths use the same conversion from view coordinates, adding `origin_x`/`origin_y` and flipping y against `drawable_height`.

I want to drop the shift path and the motion path, but first I need to check every caller of `type` and `mouse_event` across the GUI tests. Any string with capitals, or any motion event passed in, would break once those paths are gone. I expect none, since the only clicks I know of go through the press/release click helper. I still have to confirm it rather than assume it.

For `type`, a single chained conditional that picks the scancode, followed by one `key(sc, 0, text)` call, reads more tightly than six calls to `key`. The catch is that it has no "skip" branch. Every character outside space, '.', '0' and 1–9 is treated as a lower-case letter, so a capital or a comma would send a meaningless scancode instead of nothing. I could keep an explicit guard, but the contract is easy to state and the callers are all under our control. So I'll write the limit into the comment ("Lower-case letters, digits, blanks and '.'") and accept that breaking it is the caller's mistake. For `mouse_event`, I'll keep the coordinate math exactly as it is and fill only `e.button`. I'll also add a comment saying it is a left-button press or release at a view point with y up, matching the click helper just below it.

The behaviour should not change for the existing tests. The key events they produce, and the press/release pairs behind clicks, should be byte-for-byte the same. So the check is that the current text-editing and click tests, including the keyboard-driven test in the clipboard suite, still pass unchanged. No new test is needed for the fixture itself. The fixture is only a driver, and the existing GUI tests exercise it fully.